Under CGI, every error page the host writes goes out as a plain "Content-type" response, so the web server reports success for a missing file, bad input or oversized post. Error pages that open a CGI response should carry a proper HTTP status. An error that comes after the script has already written output should still be appended to the body.

Today error_page decides between opening the response and continuing it from script_started or header_sent. When it opens, it writes only "Content-type: text/html" with no status, so the server defaults to 200. page_403 hard-codes its own "Status: 403 Forbidden" line. Also, under CGI that flag test is the wrong one: if a byte went out through out_raw without either flag being set, a fresh header would land in the middle of the body and reach the browser as raw text. So in CGI mode I track whether anything was actually written (out_raw sets output_written on any non-empty write) and open only when nothing was. Local and file modes keep the old test.

I add a status parameter to error_page, defaulting to 500 so existing callers stay valid. I also add a shared status_line helper, reused by page_403, that maps 400/403/404/413/415/503 to their reason phrases and falls back to 500 for anything else. Callers then pass specific codes, such as 400 for bad GIF names and 413 for too-large content. Tests should pin the exact status line on an opening CGI page, that local mode still gets no status line, and that a page after output continues with "<HR>".